When a UTF-16 resource script has no byte-order mark and the requested version contains non-ASCII characters, the rewrite still goes through and writes a file that later runs can no longer recognise as UTF-16. Such a script should be refused and left untouched, with a clear reason.

In RewriteScript, the UTF-16 branch clears lines, calls RewriteUtf16 with the detected endianness, and returns true without further checks. Detection of mark-less UTF-16 probably depends on the text being all ASCII, because the interleaved zero bytes are the only clue. A version like "2.é" adds non-ASCII code units, so the result no longer looks like mark-less UTF-16 to DetectScriptEncoding. The next run would then misread or reject the file we produced.

Rather than trying to guess ahead of time which characters break detection, I check the output directly. When mark is empty, I run DetectScriptEncoding on *rewritten. If detection fails or gives an encoding other than the original, I set *reason and return false. Files that carry a mark are not affected, because the mark fixes the encoding. The test should build " FILEVERSION 1\r\n" as UTF-16LE with no mark. It should check that "2.1" succeeds, that "2.\xC3\xA9" fails, and that the reason string matches exactly.